Ranking a column during a Calculate is slow in large gradebooks. RankInto re-reads each student's mark by parsing the cell text, even when the Calculate already holds that mark as a number. It also formats each rank through the general masked Format. Percentile, which builds on the ranks, has the same formatting cost. Class rank and percentile should run faster on big classes. The ranks, ties and written cell text must stay exactly as they are now, and behaviour outside a Calculate must not change.

RankInto walks the rows from n down to first. For each row it takes the key from ColumnSortKey(row[in]), which parses the cell's text. It gives equal keys the rank of the first of them and writes the rank with Format(rank, "####"). Percentile then writes its whole-number result with Format(percentile, "##0"). During a Calculate, the plain marks of a column are already held as numbers, and that parsing work is repeated for nothing.

I plan to look up the column's held marks with HeldMarks. For each row, HeldMark supplies the key when there is one, and ColumnSortKey stays the fallback for codes and letters. When no marks are held, which is probably the case outside a Calculate, every row uses the fallback. The tie logic depends on the key here being identical to the one the sort used. So StudentSorts::ColumnNumericSort must take its keys from the same held marks, or the two could disagree on ties.

While walking I will prefetch the in and out cells kRowsAhead rows further along. Because the walk counts down, that means row s - kRowsAhead. For output, I will write the digits straight into the cell with std::to_chars through a small WriteWholeNumber. Percentile will use the same helper, so it needs a declaration it can reach, which still needs a look. Replacing Format is only acceptable if "####" and "##0" give bare digits for these non-negative integers, including "0" for a zero percentile. That is probably true, but I need to confirm it. Tests should pin down the rank and percentile text both inside and outside a Calculate, tied keys, and columns that mix codes with plain marks.